Updating a Blogger post or page through the library quietly drops every member of the resource that the library does not model. A post read from the service and sent back with a corrected title loses things like its reader-comments setting, its title link, self link and etag. A page loses them the same way. The update is a full replacement, so whatever the client leaves out is at risk on the service side. Modifying a post or page should send back, unchanged, everything that was read, apart from what the service sets itself. Tests should hold this in place for both posts and pages.

The post modify test already checks that the update is a PUT to the post's path with "If-Match: *", that the new title is in the body, and that the location read from the service goes back. Apart from checking that one item comes back, that is all it checks. The body is probably built only from what the Post and Page types model, so members the table doesn't know, such as readerComments, titleLink, selfLink and etag, never reach the request. Because the service replaces the whole resource on PUT, leaving them out can reset them. The calendar side is gaining the same guarantee for events, attendees and calendars, and Blogger should match it.

Two other routes come to mind. One is to model every member Blogger returns. That never ends and breaks whenever the service adds a field. The other is to switch to a partial update. But the jobs use PUT with an unconditional If-Match, and other tests depend on that. So I'd rather keep the JSON as it was read, let the modelled fields overwrite their own members, and send the rest back as is. The production side of this, in the post and page JSON code, still needs checking so that both types keep what they read. Page especially, since nothing tests it yet.

The post test only needs a few lines. For each of readerComments, titleLink, selfLink and etag, the sent value must equal the one in postJson. The page test should be stricter and compare the whole body. I start from pageJson, remove author, put in the new content, and set updated and published to the strings the test gives, 2026-07-14T16:16:23-07:00 and 2026-07-14T16:16:00-07:00. Then the body must equal that object exactly. This pins down three things: author is left out because the service sets it, the modelled content wins over the stored one, and the timestamps go out in the form the library writes them. I compare whole objects so that neither a missing member nor an extra one can slip through. The page comes from Page::fromJSON(pageJson) with only setContent changed, and the route answers with pageJson again. The job must finish with NoFailure.

There are some edge cases. A value read back must not be normalised: the number, string and object forms must compare equal to the original QJsonValue. Members the library does model must not appear twice or with a stale value next to the modelled one.

A smaller point: in the identifier-rows data function, the lambda that builds a PostPtr from a blog id and post id is called post. I'm renaming it postOf, probably to avoid the generic name clashing with or shadowing another post in scope, and to make it read as a maker. Its three uses in the post create and modify rows change with it, and their behaviour stays the same.